Reading a profile file guesses its encoding badly in several common cases. A code page 932 file whose only non-ASCII text is half-width katakana can pass as UTF-8 and come out garbled. UTF-16 saved without a byte order mark is read as code page 932. A UTF-8 file with one stray byte falls back to code page 932 entirely. A trailing end-of-file mark (0x1A) ends up in the text. Callers also cannot tell whether the decoded text would save back to the same bytes. I want all of these files read correctly, and callers told whether the decode was exact.

Today `DetectProfileEncoding` checks the three byte order marks. If none is present, it asks `IsValidUtf8WithHighBytes` and takes UTF-8 only when every byte belongs to a well-formed sequence and at least one sequence is longer than a byte. Anything else is code page 932. `DecodeProfileBytes` then hands back a bare `std::wstring`. Malformed input is silently replaced with U+FFFD, so nothing downstream can tell a faithful decode from a lossy one.

That rule fails in both directions. Half-width katakana in code page 932 are single bytes from 0xA1 to 0xDF. Two of them side by side often form a valid two-byte UTF-8 sequence, so a short Japanese code page 932 file can pass as UTF-8. In the other direction, one broken byte in an otherwise UTF-8 file sends the whole file to code page 932. So I stop treating "valid" as all-or-nothing. I count only three- and four-byte sequences as evidence for UTF-8, because Japanese text in UTF-8 is almost all three-byte, and two-byte pairs are exactly what katakana imitate. I count bytes that start no sequence as evidence against, and UTF-8 wins when the long sequences outnumber the stray bytes. An empty or pure-ASCII file then scores 0 to 0 and goes to code page 932, which decodes ASCII the same way, so nothing is lost.

Before that test, UTF-16 without a mark needs its own check. ASCII characters in UTF-16 have a zero in one byte of each unit. I count units whose zero sits only in the second byte (little-endian) or only in the first (big-endian). I pick a side when it leads the other and covers at least a quarter of the units. A unit with both bytes zero counts toward neither side, so NUL padding does not tip the balance. Once detection can choose UTF-16 without a mark, `DecodeProfileBytes` must strip the two mark bytes only when they are really there.

For the exactness signal, each decoder returns the text together with a `clean` flag. UTF-8 is clean when every byte was part of a sequence. UTF-16 is clean when it has no lone surrogate and no half unit left at the end. Code page 932 has no decoder of its own here, so I convert the text back with `Sys().ToCp932` and compare. Unassigned or malformed bytes do not survive the round trip, and neither does anything the conversion reports as lossy. I still need to confirm that `ToCp932` accepts that lossy out-parameter.

The end-of-file mark is stripped as a single trailing 0x1A byte for UTF-8 and code page 932. UTF-16 has two cases: a whole unit equal to 0x1A, or one odd 0x1A byte that an old tool appended after the last unit. I handle the odd byte first so the unit check sees an even length. If the length is still odd after that, the file was cut inside a unit, which yields a replacement character and makes the result not clean.

Callers change with it. `ReadFileSection` takes `.text`, the header has to declare the new result type, and any other user of `DecodeProfileBytes` needs a look. Tests should pin down several cases: katakana-only code page 932 staying code page 932, UTF-8 with a stray byte such as 0x20 after 0x81 still read as UTF-8 with a replacement, UTF-16 both ways with and without a mark, UTF-16 cut short, and each encoding with a trailing end-of-file mark. Each case should check both the decoded rows and the clean flag.